Right now, if the program is launched a second time while a copy is already running, both copies open onto the same data folder and preferences. Their saves can then overwrite each other's word files and settings. A second launch should tell the user that the program is already running, then exit without touching any file.

At present, main works out the AppData and AppConfig locations, creates the data folder with mkpath, and makes it the current directory. After that it goes on to load the store and the preferences. Nothing there notices another copy already using those same folders. The check therefore has to come before mkpath and setCurrent, so a refused second launch creates nothing and changes nothing. I will build a SingleInstance keyed on configDir. Its claim takes a QtDialogs, so the refusal can show a message through the program's usual dialog path, and when claim fails main returns 0. Declaring the dialogs object in the if-initializer keeps it scoped to that check. The new header needs an include.

Edge cases still to look into: how claim detects a lock left stale by a crashed copy, and what happens if the config folder does not exist yet. A test should check that a second claim on the same folder fails and reports to the user, that no files appear, and that a claim succeeds again once the first copy is gone.